The test-support builders that describe synthetic image files are named `BmpSpec` and `IndexedPngSpec`, and their builder parameters are called `spec`. These structs are plain bags of header fields that the builders pack byte by byte. They are not specifications or validated descriptions, so the names mislead readers. The types are to be renamed to say "fields", and every user is to be brought along: the test helpers and the fuzz seed writer. At the same time, that seed file's include order and line wrapping should match the project's formatting, so the code stays clean.

The fuzz seed writer builds its starting corpus from the shared test builders. `WriteLoadImageSeeds` fills a `test::BmpSpec` for a 16×16 4-bit indexed picture. It copies that into an 8-bit top-down variant, and it builds a 9×3 1-bit image whose pixels it sets in a loop. `WritePictureSeeds` fills a `test::IndexedPngSpec` for a 4-bit PNG with a tRNS chunk and then writes several palette text files. Both struct names are about to become `BmpFields` and `IndexedPngFields` in their headers. Since this file names both types directly, it stops compiling unless it follows the rename.

The rename is worth doing because the word "spec" suggests something richer than what these are. `BuildIndexedBmp` writes `HeaderSize`, `ColoursUsed`, `Compression` and the palette straight into the header with no checks; its own comment says you must pad the palette yourself. "Fields" states that honestly. I could keep an alias from the old name to avoid touching callers. But the callers are few and all in test and fuzz code, and an alias would leave two names for one thing, so I'd rather update every use.

In this file the change is mechanical. The three BMP declarations and the PNG declaration take the new type names. The designated initializers stay exactly as they are. The member names (`Width`, `Height`, `BitsPerPixel`, `Palette`, `Pixels`, `ColoursUsed`, `TopDown`, `BitDepth`, `WithTrns`) do not change, so the byte content of every seed is identical. Because the type names grow by a few characters, the aligned initializer lists need re-indenting. I'll let the formatter do that rather than hand-align.

While I'm in the file, I'll tidy what the formatter would flag. The `support/PngFiles.hpp` include sits out of alphabetical order above `readback/PngWriter.hpp`, so it moves down after `support/Bytes.hpp`. The `text` lambda and the `palette.gpl` call run past the column limit, so they get wrapped. The PNG palette initializer collapses onto one line under a broken-open brace. None of this alters behaviour; the include reorder is harmless because each header should be self-contained.

Elsewhere, the BMP test file's `BmpWithStoredRows`, `BmpHeader`, the table struct in `ReadsStoredPixelsAndKeepsThePalette` and `ReadsEveryWidthAndDepth` need the new type, and local variables renamed from `spec` to `fields` for consistency. Both builder bodies rename their parameter too. I should grep the rest of the tree for `BmpSpec` and `IndexedPngSpec` in case another test or fuzz target uses them.

No new test is needed; the existing BMP loader tests exercise the renamed builders and will fail to build if anything is missed. What matters is that the generated seed files stay byte-for-byte the same. Regenerating the corpus and comparing it to the previous output would confirm the rename changed nothing observable.